A table file can be replaced under a running write batch: another program copies it, changes a row in the copy and renames the copy over the original. Our batch keeps writing to the old file, which has already left the folder. It commits with no error, and the user's changes are silently lost. The batch should notice at commit, undo everything, leave the replacement exactly as it was put, and tell the user "“f0.DB”已被其它程序替换，修改没有保存，请重新操作！". Separately, a journal left in the data folder must never be rolled into a file of the same name in another folder.

The batch-commit tests already stage one hazardous state by hand. That is the case where a program is killed partway through writing a table file after pages reached it, so its journal stays behind. `ALeftSuperJournalGoesOnceNoTableHasAJournalLeft` forks a child that opens `File(0)`, sets `cache_size = 1`, begins a transaction and inserts 2000 rows marked 'cut', then calls `_exit(0)` without committing. I need the same state in a new test, so I'll move that block into a fixture helper that takes the file number. It will build the table name `f<n>` from the number rather than hard-coding `f0`. The old test then calls the helper with 0 and behaves as before.

The replacement case comes down to how file handles work. SQLite holds an open descriptor on the table file. A rename over the path swaps the directory entry but not the file the descriptor points at. Every page the batch writes, and the final commit, land in an unlinked file. From SQLite's side the commit succeeds, so nothing reports a failure today. The library side needs a check at commit time that the file under the name is still the one it opened, probably by comparing device and inode. On a mismatch it should roll the whole batch back and raise an error of the replaced kind naming the file. I won't try to merge the batch into the new file. The replacement is another program's deliberate state and we have no basis for combining the two.

The test should make the timing concrete. It appends G2, copies the file aside, has another program set M2 to 'theirs' in the copy, renames the copy into place and records its bytes. Then it appends G3 and closes the batch. It should pin down that the error text, its kind and its file name ("f0.DB") are right, and that the commit counter stays at zero. The replacement must be byte for byte what was put, with no journal left beside it. Reading the table again must give only G1 with M2 'theirs'. That proves neither batch row reached the new file.

The second concern is journal lookup. There is a path that takes a journal from the data folder for a file opened under another path, meant for the case where the whole folder was moved. That must apply only when the original file really has left its place. Otherwise a hot journal for `dir/f0.DB` could be played into an unrelated `elsewhere/f0.DB` and corrupt it. The code deciding this still needs a look, to confirm it checks that the folder's own file is gone rather than matching on the name alone.

For that test I'll use the new helper to leave a cut write on f0 in the main folder. Then I'll create a fresh f0.DB with the same definition in a second temporary folder and detach everything there. After recording the other file's bytes, a count through the main database must read 0. The other file must be unchanged, and the main folder's journal must still exist for its own file.

The other test files gain related checks: a folder or a pipe in a table's place, a folder where the journal goes, SQLite rolling a batch back on a full disk, and commits with little room left. They suggest error reporting across the library is being tightened together. Here I only keep my tests consistent with the message and kind that the replacement case uses.